Case-insensitive text handling is written out by hand in many places: the grid's cell search and type-ahead, the headless and wx list lookups, extension checks, stem keys and testbench names. Each one repeats its own `tolower` loop or comparator, and some copy the whole string just to compare it. The same fold should come from one shared place so that these paths all agree. That shared place needs its own tests, so that equality, prefix matching and ordering behave the same way wherever they are used.

In the grid code today I keep a private `lower` that copies and folds a string, and a `sameBlind` comparator that calls `std::tolower` on each byte cast to unsigned char. `cellMatches` uses `sameBlind` with `std::equal` for whole-cell matches and with `std::search` for partial ones. `textMeansChecked` lowers a copy. `typedEntry` builds a `begins` lambda that checks the length and then runs `std::equal`. The headless form, the wx form, the COM stem key, the extension checks and `AsyncTestbench` each carry a near copy of these helpers.

I'm moving all of it onto the shared text header: `equalIgnoringCase`, `startsIgnoringCase`, `sameLetter`, `lowerCase`, and `lessIgnoringCase` for the sorted list in the headless form. In `cellMatches` the size check before `equalIgnoringCase` can stay because it is cheap. `std::search` keeps its iterator form and only swaps `sameBlind` for `sameLetter`, which keeps partial matching free of copies. `textMeansChecked` still needs a folded string to compare against literals, so `lowerCase` fits there. I'm keeping the library-style folding instead of ASCII-only folding, so every place keeps its current behaviour. The header also offers an ASCII-only set for callers that want bytes above 127 left alone.

The tests have to pin the edge cases. Empty needles and empty prefixes should match. A prefix that is longer than the text must not match. Ordering should fold letters to lower case, so '_' sorts before 'A' as well as 'a', and high bytes sort after letters. A sweep over all 256 bytes should check that `lowerChar` and `upperChar` give the same results as `std::tolower` and `std::toupper`. With that sweep in place, the grid's find and type-ahead should behave exactly as they do now.